The warning boxes show the unit's name as "XEB-III" with a hyphen, in their titles and their text. The product is named "XEB III" with a space. Every user-facing message (communication failure, not present, firmware unreliable, upgrade notice, connection lost) should use the correct name, so the application matches the product's branding.

In this download test, the expected box after the fifth failed coefficient packet has the title "XEB-III Communications Failure" and text starting "Communications have failed with XEB-III on port COM2". The tests pin most message boxes by exact title and text, and one only by its title. So when the product strings change to "XEB III", each expectation naming the unit has to change with them, or the tests fail on a one-character mismatch. I change only the name in these strings. The rest stays as it is: the packet number, the kCheckAndReconnect suffix, the Ok button and warning icon, and even the existing "firware" typo in the upgrade text.

Probably the product text comes from a few formatting helpers that build "XEB-III ..." strings. Those need a look so that none is missed, including ones with no test today. The synthesis, link, version and connection-lost tests need the same rename. A project-wide search for "XEB-III" afterwards should find no user-facing hits.